Printing code for the report items is kept in the report-run source rather than next to the classes it belongs to. TRepReport::Execute, the page's control fitting and the page's printing all sit there, which makes the item files hard to follow. Case-insensitive name matching is also written twice: a plain helper in the project file and a tuned one in the component file. The page and report code should live with their classes, and one name comparison should serve both places so report lookup matches component lookup. The project manager should also tear itself down the way other components do. Printed output must not change.

Right now the project file has its own anonymous SameText. It folds only ASCII 'A'–'Z' and compares lengths first, and FindReport uses it for both the full name and the short name. The component file has a separate SameName with the same folding, plus a word-at-a-time fast path and a NameHash built for its index. The two agree on every input, but keeping them apart invites drift. I am moving SameName and the hashing into a shared NameIndex header and having FindReport call SameName. I am not keeping SameText as a wrapper, because a second spelling of the same rule is exactly what I want to remove. Since both fold only ASCII capitals, FindReport matches the same reports as before.

The printing section in the report-run file defines methods of TRepReport, TRepComponent, TRepControl and TRepPage. Only TReportRun's own work belongs there. I am moving TRepReport::Execute, TRepPage::FitControls and TRepPage::PrintItem into the project file, which now includes OutputEngine.h and ReportRun.h. The component and control PrintItem go beside their classes. This is a move, not a rewrite. FitControls keeps its 0.01 margins inside each waste edge and its kUnitsEpsilon tolerance, and it only rebounds a control that crosses a limit by more than that. When a control lies wholly outside, the max with 0.0 keeps its width or height from going negative. The page's PrintItem returns if the page is not visible. Otherwise it restores the design bounds, fits the controls when WasteFit is set, and saves the fitted bounds. It then calls MarkAllOutputs before each child prints, so one child's preview-only or printer-only marking cannot leak into the next.

The restore-then-save order matters. Each run has to fit from the design bounds, not from bounds already fitted by an earlier run. The fitted bounds are saved so they can be restored later without fitting again.

In the same pass, TReportRun::CopyTree stops reading m_ownedCount and m_firstOwned directly. It uses ComponentCount() to size the reserve and walks the siblings from m_owned->First, treating a null m_owned as having no children. That follows the changed storage of owned components; I still need to check every other direct reader of the old fields.

TRepProjectManager gets a destructor that calls BeginDestroy(). The manager sets m_project to itself and owns the report list, so while its owned components are destroyed they probably reach back into it. Starting the destroy state in the most-derived destructor, before the base parts go away, lets those callbacks see that teardown is under way. I need to confirm what BeginDestroy guards in TComponent and that calling it again further down the chain does no harm.

For tests, FindReport should find a report whatever the case of the name, both by short name and by full name. A page with WasteFit should clip a control crossing the waste to the limits, leave one inside untouched, and give zero width or height to a control entirely outside. A second run should fit from the design bounds again. The saved-bounds behaviour has its own model test. Destroying a project manager that holds reports and pages should finish cleanly.